The program can put a device's outputs into a test state, but it offers no guided loop check. Today a technician has to force each analog level or relay frequency by hand, read the value at the far end of the loop, and work out and note the deviation on their own. The wanted outcome is a "Schleifenprüfung…" window. It should walk through the chosen outputs step by step, take each reading, judge it against a tolerance, and report pass or fail. Its record should be kept beside the configuration history, so that as-found and as-left checks can be documented.

This file holds the program's message table as an X-macro list. Each entry has an identifier, a resource name with the "rs" prefix, and the German text. The `Ms` enum that follows is probably generated from the same list. At present the list ends with `steptakeover` for "Zeilen übernehmen", and that entry has no trailing backslash. Every piece of visible text in the new loop check window and its error paths needs an entry here. Text written inline in the window would bypass whatever translation and lookup the table provides.

The mechanical part is simple. `steptakeover` gets a continuation backslash, and the new block goes after it, ending on an entry without one, here `loopcsvfailed`. I keep the identifiers under a common `loop` prefix and the resource names under `rsschleife…`. That keeps them grouped and unlikely to clash with existing names. The resource names still need a uniqueness check across the whole table, because a duplicate would probably only show up at lookup time.

The texts have to agree with the planning code in the LoopCheck header. The out-of-range message says "zwischen 0 und %2". The caller fills %2 with the limit that applies: `kMaxCurrentReading` (25 mA) for a current, or `kRelayFrequencyMax` for a frequency. The bad-frequency message leaves the bounds to %2 and %3 rather than writing numbers, so it stays correct if `kRelayFrequencyMin`/`kRelayFrequencyMax` change. It asks for values separated by ";", matching what `frequencyListText` shows. `parseFrequencyList` also accepts blanks and ",", which is lenient and doesn't contradict the hint. The tolerance message says "größer als 0 und höchstens 100", and the dialog's check has to accept and reject by exactly that rule. The step line "%1, Schritt %2 von %3: Sollwert %4" needs the output name, the 1-based step, the step count of that output and the expected value. The report columns match what a judged step carries: expected value, reading, deviation and result. `loopcsvfailed` takes the folder in %1 and the reason in %2. That is why `HistoryStore::folderOf` has to become public.

Result and outcome words are kept separate: "bestanden", "nicht bestanden", "nicht geprüft", "übersprungen", "unvollständig", a timeout, a device error, "Gerät getrennt" and "ohne Bestätigung abgebrochen". A check that ends early then says why in the "Prüfung beendet: %1" line and in the record, instead of only showing a bare failure. `looprunning` is the question asked when the user leaves while a check is under way. It pairs with `confirmEndingLoopCheck` in the main window.

The button texts carry Qt accelerators: &Start, &Zurück, &Wiederholen, Über&springen, &Abbrechen and Ü&bernehmen. "&Start" and "Über&springen" both use S. That only works if they never appear on the same page. Start probably sits on the setup page and Skip on the step page, but I want to confirm that when laying out the window. The label "Schleifenprüfung…" uses a real ellipsis because it opens a window. The quotes use „…“, like the rest of the German texts here.

A test should check that every new `Ms` value resolves to a non-empty text and that all resource names in the table stay unique. It should also format the placeholder messages with sample arguments and check that no %n is left unfilled, since a mismatched argument count is easy to introduce and shows up only at runtime. If the project keeps other language files keyed by these resource names, those need matching entries. That still needs a look.